Game families such as Double Double Bonus Poker can now be played from their base game's selector, for example Double Bonus Poker's. The table display still treats them as designed games. It decides which selector looks pressed from the rules code of the game being played, so no selector lights up. It also loads the result banner from a "Cards/<hand>.gif" file, and a hand that only a family names has no such file. The right base-game selector should look chosen, and every hand's banner should show, at normal and at double pixel density.

Today cTableDisplay uses m_state.game().rules.code in three places: the released handler on each selector, showChosenGame, and snapshot's gameCode. For a family table played at its base game's selector, that code is the family's own game. It matches none of the kGames selectors, so no selector picture goes down and the snapshot records the wrong game. I am switching these to m_state.selectorCode(), which I take to be the code of the selector the game was chosen at. For a designed game it should equal the rules code, and it still needs a look to confirm that the state keeps it on every path that sets a game.

Banners are the other gap. bannerFile builds "Cards/<name>.gif" and showResult reads it through m_pictures.read, which throws cPictureLoadError when a family-only hand has no file. cTablePictures now owns the file naming and a resultBanner method. That method reads the file when drawing::hasBannerFile says one exists, and otherwise draws the banner at 2.0 when density is above 1, else 1.0. I keep cTableDisplay::bannerFile as a forwarder rather than deleting it, in case other callers use it. showResult calls resultBanner. matchDensity reloads pictures at a new density, so it has to pass the hand name instead of a file name, and OnShow's field becomes bannerName. Then load redraws a drawn banner at the new density instead of trying to read a file that is not there.

Tests should pin down three things. A Double Double Bonus table chosen at the Double Bonus selector leaves that selector down, including after a click on another selector is released. Its snapshot reports the Double Bonus code. A family hand's banner, and the drawn pay table, show at twice the size on a dense screen and survive a density change while they are on show.